The visible-graph setting for the time plot is a bit set whose meaning (1 T, 2 rho, 4 nu, 8 eta, 16 mapped nu) lives only in a header comment. Callers repeat the raw numbers 15 and 31, and those can silently drift from the curve table. The bits should have one shared, named definition.

Today the header comment is the only record of what each bit means. TimePlotForm::setVisableGraphs tests flags with 4, 8, 2, 1 and 16, and the graph table in changeVisableGraphs repeats the same numbers. CurrentDataTab reads the setting with a default of 15 and an upper bound of 31, and the screenshot tool writes 15. Nothing ties 15 to "all but the mapped viscosity" or 31 to "all five curves". Adding a curve or reordering the bits would mean hunting down every literal.

I'll put a small namespace of constexpr unsigned ints in the header, next to the declarations: one per curve, plus All and Default. Callers in other files do not yet include this header. An enum class would force casts at every bitwise use and in settingsInteger, so plain constants fit better. The values stay the same, so existing settings files keep loading. Default still leaves out the mapped viscosity, which the user turns on by hand. A test should check that Default equals 15, that All equals 31, and that a stored value of 0 or All round-trips through setVisableGraphs and visableGraphs. The check box for the mapped curve must still follow viscosityMapping.